When the log writer asks for the web votes, the fetch is done by clicking the command bar's hidden cmdVotes button. If that button cannot be clicked, for example because a parent widget is disabled, the votes never reach the log. Vote fetching should work no matter what state the bar's widgets are in.

Today WebPolling::FetchWebVotes calls bar_.cmdVotes->click(), so the WebVoteFetcher path goes through the Qt button. A QAbstractButton's click() does nothing when the button is disabled, and a button counts as disabled when any of its parents is disabled. Whether the log gets its votes therefore depends on UI state that has nothing to do with the log writer. The handler that does the real work is cmdVotes_Click, and it lives in this same object. So I call cmdVotes_Click() directly and drop the round trip through the widget.

With that change bar_ has no other use here, so I remove the member from the class and from the constructor's initializer list. The constructor still takes frmCommand& bar, because it uses it as the QObject parent and as the parent of the timer. I also reword the header comment so it no longer says the log writer "presses" the button.

A test should disable the bar, or a parent of cmdVotes, and then call FetchWebVotes. It should check that the votes are requested all the same. It should also check that a real click on the button still reaches cmdVotes_Click, which probably needs a look at how the button is connected to it.